Two gaps in oldreel-render. When a run is killed, its unfinished hidden result files stay in the output folder, and later runs never clear them. Also, if Ctrl+C or SIGTERM arrives while a video is still being probed, the program does not stop promptly and can leave the transcoder child running.

What is wanted:
- Before a run first writes into a folder, it removes the unfinished results that dead runs left there. It leaves alone those of a run still going, links, and files that only look similar.
- An interrupt during probing ends the program at once, with no child left behind.

Today the main loop of the render program works out each video's result path and then starts a RenderJob. Nothing clears what an earlier run left behind. A job writes into a hidden part file first. If its process is killed outright, nothing gets the chance to remove that file. Judging by the names I want to handle, these look like "." + result name + "." + pid + "-" + n + ".part". So the pid of the writer is in the name, and I can tell a dead writer's leftover from a live one.

Cleanup should happen once per folder, just before the first result is written there. A set of cleaned folders next to inputs and written does that. A video that fails before it has a result path should not trigger it. I'll put the logic in a helper in the media layer, probably a PartFiles unit, so the GUI side could share it later. Putting it in the render loop would be the other option, but it doesn't belong there.

The rules have to be strict. A file goes only if all of these hold: its name has the leading dot, the "-n" counter and the exact ".part" ending, the name before the pid matches a name this renderer writes, and its pid is not running. A symlink with such a name stays, because it may point at the user's data. That is why the test links a part-file name to one of its source videos and checks the link is still there afterwards.

The test needs a pid that is surely dead. I'll start "true", take its pid, and wait for it to finish. For the live case I use the test's own getpid. The kept names cover:
- a missing leading dot
- a trailing "~"
- a .mov base name
- no "-n" counter
- the live pid

The .mov case assumes the renderer only writes .mp4 results. I need to check that against how OutputPaths builds result names.

The second gap is the Interruption thread. It stops the running job, which kills that job's transcoders, but probing happens in synchronous runs outside any job. A probe under way, or one still to come, simply carries on. So the thread should also cancel all synchronous runs, and a cancelled run should kill its child and return at once. The test has to rule out the other ways a probe can end. I'll copy the program next to a fake bundled ffmpeg in bin/resources that:
- writes its pid to a file
- ignores SIGPIPE
- prints every 0.2 seconds forever

Then the silence limit never fires and a closed pipe does not end it. For SIGINT and SIGTERM I expect:
- a CrashExit, meaning the signal is re-raised after cleanup
- empty stderr
- the fake no longer running

For SIGKILL the program gets no say, yet the child must still die. I need to check whether the transcoder launch already ties the child's life to the parent; if not, it has to. That case can take a moment, so the test polls for up to 1000 times 10 ms before asserting.

Checking "no longer running" is subtle. An orphan reaped late may linger as a zombie of init, and kill(pid, 0) would still succeed for it. So I'll add processRuns to streamsupport. It reads /proc/pid/stat and treats a missing entry or state 'Z' as not running. The state is found after the last ')', since the process name can itself contain parentheses. If the fake somehow survives, the test kills it so it can't leak into later tests.